The window cannot run a protocol session as a participant would see it. Today there is no full-screen participant view between runs: no start mark to click, no closing screen, and no Escape key for the experimenter to leave it. A run also begins from wherever the pointer happens to be, so the first samples carry a stray angle. Separately, when mouse control is ticked, the Set X/Y sliders still show a value that is not in force. Runs should start from the stage centre, and the angle actually in force should be shown.

Right now StartRunClick reads the pointer where it is and, if it lies inside the window, feeds it to experiment_.mousexy before building the StageFacts inline and starting the run. So the starting MouseX/MouseY depend on where the Start button was clicked. I want every run to begin at the centre of the stage. I'll split this into pointerToStageCentre, which moves the cursor to half the canvas size and then reads it back, so that on platforms that refuse to move it we still read the real position. I'll also add stageFacts(), because a second entry point needs it: the participant's start mark, StartMarkClick, starts runs too.

For protocol sessions I'll add a ParticipantView child and the overrides ShowParticipantScreen, ShowParticipantRun, ShowExperimenterView and CloseProgram. These let the experiment switch between the participant's screens, the run and the experimenter's view. Escape is a window-context QShortcut, so it works whichever widget has the focus. It is disabled by default and only enabled in the participant view. The ParticipantView's startMarkClicked and closingClicked signals are connected to the new handlers.

For the Set angles, labels sit beside the captions and are refreshed on slider changes and on every IdleTick. That matters because ticking Control X zeroes Set X from the next frame while the slider stays where it was. shownSetX_/Y_ let me skip redundant text updates. Tests should pin down several things: the pointer ends at the form centre with MouseX/MouseY equal to 0; the labels read "0.30 rad" or "-0.45 rad" under the C locale; after ticking CheckBox7 and one frame, X reads "0.00 rad" while the slider is still at 30; and in a protocol session the participant sees only the full-screen stage.